Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "gui_input.h" and some test-support headers tacked on at the end. Some long expectations and lambdas are also wrapped by hand. The tests should be formatted the way the project's formatter would lay them out, so later edits give clean, focused diffs and a format check stays quiet.

In this add-object dialog test, the system includes list QContextMenuEvent after QMenu rather than in alphabetical order. The quoted block ends with "tests/designer/model/stand_in_part.h" and "gui_input.h" appended after the sqlengine test helpers, probably added whenever they were first needed. One EXPECT_EQ on the tables list is also split mid-initializer in a way the formatter wouldn't choose. Nothing here is a behavioural fault. It is purely layout, and it makes every later touch of these files noisy.

I'll apply the formatter's result rather than hand-tune. The headers get sorted case-sensitively within their existing groups: QContextMenuEvent moves up between QComboBox and QHBoxLayout, "gui_input.h" goes before "sqlengine/…", and stand_in_part goes before the widgets helpers. The tables expectation is rewrapped so the whole QStringList sits on one continuation line, with the same five names. The other test files need the same treatment, including expanding multi-statement lambdas in the datasource alias cases and rewrapping long QTest and EXPECT_EQ calls. Reordering includes could in principle expose a hidden dependency on include order, so everything should still compile and the existing tests should pass unchanged. No new test is needed.